The interface language is one process-wide setting. The command-line tool, the batch runner and the main window each overwrite it whenever they start, so any message is printed in whichever language was set last, not in the language its own caller chose. Every message lookup also goes back to the language file on disk. I want each part of the program to carry its own choice of language, so that two callers in one process cannot change each other's texts. Messages and dialog texts should read exactly as they do now.

Today RunCli works out a Language with ChooseLanguage(args.lang) and passes it to SetInterfaceLanguage, which writes a global int. From then on, MessageText and GetText read that global through GetLanguageValue, which takes english.lang or chinese.lang from LanguageFilePath and calls GetProfileString on that path for every key. CliHost::Confirm, SortFiles and the refusal and stop messages at the end of RunCli all call MessageText and depend on that hidden state. BatchRunner::RunBatch and the MainWindow constructor also call SetInterfaceLanguage, so whichever of them runs last decides the language for all of them.

I want the language to be a value that callers pass around, not a global. In the language module, a LanguageCatalog built from a Language takes over the file choice and the lookups, with Text, Message, Value and DialogCaption. Its Content method keeps the file text and reads it again only when the path, inode, size or modification time changes. That cache also stops each message from opening the file again. I could keep the global and only add the cache, but the shared, mutable setting is the real problem, so I am removing InterfaceLanguage and SetInterfaceLanguage completely. That way no caller can keep relying on them by accident.

In this file, RunCli creates a const catalog from the chosen language and hands it to CliHost, which stores it as a reference. The catalog is declared before the host, so the reference outlives every use. SortFiles takes the catalog as a parameter, and RestoreBackups and ClearBackups now receive it too, so their signatures elsewhere have to change to match. Confirm keeps its English fallback question for when the key gives an empty string, and messages 1142 and 1143 keep the same keys and arguments. In the other files, BatchRunner holds its own catalog and sets its language from options.language in RunBatch. MainWindow does the same and passes its catalog into ProgressHost, Text and ApplyCaptions. I still need to check whether the CLI's Options always carry the same language that ChooseLanguage returned, because otherwise the runner's messages and the host's messages could come out in different languages.

Some edge cases need care. A missing, non-regular or oversized language file has to produce empty text, not stale text, so the cache is cleared in that case. Message expects the text it receives to be converted to UTF-8 before placeholders are filled in, and that ordering must stay the same. SwitchLanguage in the main window has to update its catalog, and the cached content then has to follow the new file path.

A test should run the tool with the English and then the Chinese language on a refused confirmation, and check that the message for 1143 matches each file. It should also build two catalogs with different languages in one process and check that each keeps its own texts. Finally, it should rewrite a language file between two lookups on the same catalog and check that the new value is returned.